Blended paint, such as a screen or multiply fill, treats a whole, unmasked image drawn on the page as bare paper wherever the image happens to be the paper's colour. A white photo, or the white parts of one, therefore lets a screen-blended box over it show its own colour instead of blending with the white. The box should blend with an image's pixels just as it already does with a white vector fill, so captured shapes and page probes come out right over images too.

Today `isBarePaper` calls a pixel bare when it holds the background's colour and nothing is noted for it in `paperPainted`. The only writer is `notePaperColouredPaint`, which `paint` calls for fills where `paperColoured` holds. `drawPictureRows` never notes anything. An image's white pixels can't be told from paper in the raster, so a blended box laid over them later is wrongly treated as sitting on bare paper. I want an image drawn on the page to count as paint over its whole box, whatever its colours are. So I'll rename the noting function to `notePainted`, with a comment saying it marks painted pixels in general, and call it from both places.

`drawPictureRows` already builds a box path from the matrix `m` and computes covered runs, but only when there is a knockout backdrop. I'll add a `paintsItsBox` condition and compute the runs when either that or the knockout holds, keep them in `boxRuns`, and hand them to both `knockOut` and `notePainted`. The condition requires no `maskColors`, no `ownMask`, `drawsOnPage()`, and a raster mode other than `colorModeMono1`. Colour-keyed and masked images don't paint their whole box, so noting the box would claim paper that shows through. Side rasters such as tiling cells and glyphs aren't the page. Mono1 is left out as well, though I haven't pinned down why; I'd want to check that choice before settling on it. The noting happens after `drawImage`, alongside the fill path's order.

For the test, a 1×1 white image covering 200×200 followed by a screen-blended blue box should probe white at the centre. One shape is recorded, plus one image record that isn't a picture of the page. The test struct needs a separate `part` flag so the picture check no longer keys off the image count, and it should read `capturedImages.back()`.